The header documents how gz_stream_write reports errors, but it says nothing about blocks that background workers fail to deflate or write out. Callers cannot tell when, or whether, such a failure will reach them. The contract should say where these deferred errors surface, so callers check the right return values.

Today the comment on gz_stream_write says it returns the bytes taken, fewer after an error, or -2 when the stream is not open for writing. The close comment already mentions workers and an error path. So writing is apparently handed off to worker threads, and a failure in deflating or writing a block happens after the write call that queued it has returned. The header never says that such a failure comes back on a later write or on the close, so a caller could believe a full return from write means the data is on disk.

I would rather document the deferred reporting than make every write wait for its own block, because waiting would remove the point of having workers. The edge case is a failure in the final blocks. No later write is left to report it, so the close must return it, and callers have to check the close result. The worker code probably needs a look to confirm the failure is kept and returned exactly as the new comment says. A test should make a worker fail, for example through a stream that rejects writes, and then check that a following write takes fewer bytes or that the close reports the error.